The database benchmark compares our layer against a raw Firebird floor and Qt's driver. It has two weaknesses. First, our select timing only measures building the rows and never reads the values the way the program does, as a QVariant per value with text decoded. That makes our number look cheaper than real use, and it is not comparable to the floor and Qt timings, which read every value. Second, the three contenders always run in the same order within each run, so cache warmth and file-system state favour whoever goes later. I want a fair select-and-read figure and an order that does not bias the medians.

Each run currently does the same thing. It opens fresh databases for ours, the floor and, if available, Qt. It then does all the inserts in that fixed order, then the selects, then the updates. Our select only calls db->select and counts rows. forEach visits every value. The floor and Qt selects, according to the header comment, read every value of the 100 000 rows × 10 columns. So the "select, every row (select)" line sets a call that may defer decoding against two that do the full work. It also says nothing about what reading a select() result actually costs a caller.

To fix the first problem, I'm adding a second timed method on Ours next to select. It runs the same query and then walks every db::Row, calling r.value(i) for each column, which is the path callers use. It counts isValid() results into the check value, so the loop can't be optimised away and gives a correctness check: with no NULLs in the bench data, it should equal rows × 10, like forEach's count. I'm keeping the plain select timing too. The gap between the two is useful on its own, because it shows how much lazy decoding saves when values go unread. The report gets a new line comparing this against the same floor and Qt select medians.

For the order, I'm rotating who goes first rather than shuffling randomly. With three contenders, index (run + k) % 3 for k = 0..2 gives each one the first, second and third position equally often across runs whose count is a multiple of three. It also stays deterministic, so two invocations with the same arguments do the same work. A small inTurn helper taking a std::function<void(int)> keeps the three phases readable. Each phase body maps 0, 1 and 2 to ours, floor and Qt. That needs <functional>. Within our own slot, select, selectAndRead and forEach stay together in a fixed order. They hit the same database, and rotating them as well would add noise without helping the three-way comparison.

Edge cases: when Qt fails to open, haveQt is false. The third slot then does nothing, and the rotation still runs, so the relative order of ours and floor keeps varying. The medians of Qt vectors stay empty just as before, presumably handled already by median() and line(). The vectors still receive one push per run each, Qt's only while haveQt holds, so the medians mean the same as before. The phases themselves still run insert → select → update in that order for everyone, which matters because select needs the inserted rows and update needs them too.

The sanity check grows a fifth count. It fails with qFatal if the read-back count isn't rows × 10, and the message prints all five numbers. The file's header comment should also say that the order turns at each run, so readers of the output know the medians account for it.

To test this, I'd run with a small row count and a few runs. The n5 check must pass. The new line should appear between the select and forEach lines. The new figure should be at least the plain select figure, since it does a superset of the work. Changing the run count should not trip any check when the rotation wraps.